Loading a large JPEG into a picture object is slow and uses far too much memory. Today the picture is turned into a hex string twice its size as soon as it loads, and the whole image is decoded even when it only prints as a small thumbnail. Very deep report trees can also overflow the stack when they are freed. Loading a picture should stay cheap until it is saved or shown at full size. Small displays should get a small decode, and freeing any tree should be safe.

Right now a PropData attribute lives only as hex text in the attribute list. PictureView::Image reads that text with value(), decodes it through DecodePropData, and caches one full-size QImage per attribute. LoadFromFile runs LoadPictureFile and then Assign, which probably writes the hex at once. So every loaded JPEG costs its bytes, a hex copy of twice that size, and a full decode. Also, Node frees its children through the default unique_ptr destructors, which recurse once per level and can run out of stack on a deep tree.

I will let a Node keep a PropData attribute as a shared Graphic alongside the attribute. setGraphic blanks the attribute through set(), which keeps its place in the attribute order. value() then builds the hex on first read and caches it, so saving still sees text and other readers need no change. graphic() returns the stored Graphic. It should probably also extract one from existing text once, so documents that were opened and not loaded still work. set() and remove() must drop both the picture cache and the stored graphic, so both go through a new forget(). clone() copies the graphics too, sharing the bytes. The picture cache gains a reduction key so 1/2, 1/4 and 1/8 JPEG decodes can sit beside the full one. PictureView uses these through NaturalSize and ImageFor. NaturalSize reads the JPEG header, and ImageFor picks the largest reduction that still covers the wanted size. Non-JPEG pictures, file links and decode errors fall back to Image().

The destructor takes the children into a work list and empties each node before it is destroyed, so no destructor calls another. Because Node now has a user-declared destructor, copying is deleted explicitly; clone() remains the way to copy. Tests should cover several things. The hex from value() must match what was encoded before. The attribute must keep its position. set() must invalidate the stored graphic. The chosen reduction must not be below the wanted size. A very deep chain must free without overflowing the stack.